In the test helpers, the bit-for-bit double comparison (NaN payloads included) exists only inside the lambda in expectsameitem. Other tests need the same check on plain doubles, and should use one shared definition instead of copying the bit_cast comparison.

Right now expectsameitem compares two items with a generic lambda. For double it compares the std::uint64_t bit patterns from std::bit_cast, and for every other type it uses ==. That makes NaNs with equal payloads compare equal, and it tells +0.0 apart from -0.0. The rule is only reachable inside that lambda, so any other test that wants the same strictness on a bare double has to write the bit_cast again. I'll move it into an inline function in pelmora::testing, declared above expectsameitem, and have the lambda call it. Making it inline keeps the header safe to include from several test files.

The lambda keeps its if constexpr dispatch, so behaviour does not change: doubles still go by bits and everything else still uses ==. A small test should check that NaNs with identical payloads match, that NaNs with different payloads differ, and that +0.0 and -0.0 differ. Callers that would use the new helper probably still need a look.